The factory presets are a promise to users. Saved projects and people's habits refer to them by name, and the LV2 and VST3 preset files carry their values. Today the tests only check things like lookup by name ignoring letter case and unknown names giving nothing. Nothing fails if someone renames a preset, nudges a gain, reorders the list or drops an entry. I want a test that states the full shipped set by hand: every name, every parameter value, and the order. Then any such change fails the build and has to be justified on purpose.

The existing fixture tests FactoryPresets behaviour. Lookup by name ignores letter case, so "DRIVEN ANALOG" finds "Driven Analog". "Air" and the empty string return nullptr. None of this checks the contents of the list itself. FactoryPresets::all() returns the presets. Each has a name and a values() call that gives (parameter id, value) pairs. A change to those data passes the suite unnoticed, even though it quietly changes the sound users get when they reload a project or pick a preset they know.

One option is to generate the expectations from the preset table itself, or to compare against another copy built in code. That would only compare the table with itself, and updating one would update the other. The point is that the expected data is written out once, by hand, in the test. Editing a preset then means also editing the test, which is the moment to ask whether shipped users are affected. A comment above the test will say that, so nobody later "fixes" the failure by copying the new numbers in without thinking.

For layout, I list the eight parameter ids once, in order: hiShelfGain, lowShelfGain, bell500HzGain, bell2kHzGain, tiltGain, analogEnabled, colorAmount and outputGain. Each shipped preset is then a name plus an array of eight floats in that order. I keep it as an aligned table with clang-format turned off, and a header row naming the columns, so a reviewer can read across a row. There are ten presets, from "Flat" through "Just the Saturation". analogEnabled is stored as a float, 0 or 1. colorAmount runs up to 90 for "Driven Analog".

The test needs to pin down several things. The count must match exactly, and I make that an ASSERT so the indexed loop cannot run off the end. Names must match by position, so reordering fails too. Each values() entry must carry the expected id at that index and the expected value. I compare floats with EXPECT_EQ rather than a near-compare, because these are exact literals and any difference is a real change. SCOPED_TRACE with the preset name, plus streaming the id on each value failure, makes a failing line say which preset and which parameter. Comparing values[i].first with ids[i] through EXPECT_EQ probably relies on first being a string type that compares with a const char*; that needs a look. If it is a raw pointer, that comparison would test pointer identity.

Alongside the test I need std::array and std::size, so the file should include <array> and <iterator>. Nothing outside the test should change. The LV2 and VST3 preset files probably ought to be checked against the same numbers, but that is separate work.